Two problems with the serial viewer. First, recording writes each received byte to the record file as it arrives, which is costly when the reader delivers bytes in bursts. Recording should keep up with those bursts, and if a write fails it should stop cleanly and say why. Second, replay has no limit on line length, so a file with huge lines or no newlines can stall the window and eat memory. Replay should drop overlong lines the same way live framing does.

Right now `RecordByte` writes every byte to the record file as it arrives, so a burst from the reader becomes many separate writes. I plan to keep the record file open in a `CAppendFile` member and collect a run's bytes in `m_strRecordRun`. An `OnMessageRunEnd` override then flushes the run through `WriteRecordRun`. A byte that arrives alone is still written at once. I am not batching on a timer, because the reader already marks where a run ends and that boundary costs nothing. A failed write goes to a new `StopRecording(reason)`, which stops recording and tells the user why. It should drop any buffered run rather than leave recording on with a broken file. Where the file is opened and closed needs a look so the new member is closed on every path.

`kMaxSentenceLength` lives in an anonymous namespace in the live framing file. Replay can't see it there, so I'm moving it into the header. This matters more now that the replay dialog offers "All Files". In `RunReplayTick`, once `m_strSentence` grows past the limit, I'll empty it and reset `nLineStart`. Tests should check three things: a long run is recorded byte-identical, replay drops a line of 121 characters and keeps one of 120, and a write failure ends recording.